Loading the settings should never write the configuration file. Today, when no version is recorded, loading writes one, so read-only commands that load settings (parsing, importing, rendering) create or rewrite it. The window should still leave a file on first run. Separately, after data is read on startup or opened, the user should hear which lines were not kept.

Today LoadSettings reads the Version key, sets FirstRun when it is empty, and then calls SaveSettings right away. So any caller that only wants to read the settings has a side effect. Even a file that exists but lacks Version, say one holding only CloseDays=100, gets overwritten. I keep the FirstRun detection in LoadSettings and drop the save. View::InitialUpdate then calls SaveSettings itself when FirstRun is set, just after loading, so the interactive program still leaves a configuration file behind at once. I could instead add a "read only" flag to LoadSettings, but every non-window caller would have to remember to pass it. Moving the write to the one place that wants it is simpler.

Tests should pin down two things. On a first run, loading leaves no file, and an explicit SaveSettings then writes only the always-saved keys. A file without Version still sets FirstRun to 1 and is read (CloseDays is 100), and its text stays byte-for-byte unchanged. Separately, both OnStartupTimer and OnFileOpen gain a ReportLinesNotKept call after DataReplaced, probably to tell the user which data lines were dropped. Its behaviour still needs a look.